The drawing code does not follow one consistent layout. Function bodies open on the signature line, and short loops and ifs sit on one line. The continuation of the wrapped draw_hemisphere_caption declaration in the header does not line up with its first parameter. The code should be reformatted to one house style so it reads uniformly and later diffs stay clean, with no change in behaviour.

In the header, the draw_hemisphere_caption prototype wraps after its latitude parameter, and the longitude continuation is not aligned with the parameters above it. The definition has the same wrap. Elsewhere in the drawing sources, functions such as white, soften, trace_needle, place_glyph and save_icon open their brace on the signature line. Short loop and if bodies like the continue guards also sit on the same line. The style I'm applying puts the function brace on its own line and gives single-statement bodies their own indented line. Long parameter lists break one per line, aligned after the opening parenthesis, and long conditions break before the continued operand.

For the header, that means keeping fonts after the parenthesis and putting latitude and longitude each on their own line, aligned with it. The definition gets the same treatment so the two match. Every edit is whitespace only, so no tokens change. Running a build and comparing the rendered images with earlier output should confirm that nothing changed.